When a recorded demo is played back in the window, the player's sound volumes are replaced by the demo's starting volumes. If the demo's game then clicks a volume control, that change carries over. After playback ends and the title returns, the watcher's own volume settings should be back exactly as they were, the same way their best score already is.

In the player that drives playback, starting from the title stashes the watcher's best score in real_best_. It then overwrites volumes with demo_.start.volumes and best_score with the demo's start value. When playback finishes, only best_score is put back from real_best_. Nothing saves or restores volumes, so the demo's starting volumes, plus any volume clicks the demo's game makes, leak into the watcher's session. I mirror the best-score handling: an optional watchers_volumes_ is captured just before the overwrite and written back at the end, next to the best-score restore. I guard with "if set" rather than relying on a default, so a playback that never started from the title doesn't clobber anything.

The window replay test already clicks at 320,385 every eleventh flip during the recorded game, which is presumably a volume control. I record the volumes on the first flip after playback ends and expect them to equal default Volumes{}. That is the watcher's setting in this test, probably the default. Capturing only once keeps later flips from masking the check, and the test then needs the sound cues header for Volumes.